On the database server, a search with like does not behave as it does on the file. The file has no escape character in like patterns, so a backslash is an ordinary character. The server treats a backslash as an escape. Today only a plain text literal right after like is adjusted for this. A pattern built from pieces, such as '%' + a field + '%', or a parenthesised or ||-joined expression, still lets backslashes in field values or later pieces act as escapes, so matches differ. Searches should return the same rows on both backends, whatever the pattern is made of.

In translate, the String case looks back with prevSignificant. When the flavor is Postgres and the token just before the literal is a Like, it doubles every backslash in the literal before quoting it. That only fixes one shape: a single literal right after like. A pattern such as like '%' + [Name] + '%' gets its first literal doubled and nothing else. The later literals pass through unchanged, and a backslash that arrives at run time from the column value is read by the server as an escape. A literal inside parentheses after like is not doubled at all, because the token before it is "(" and not the Like.

Rewriting the text of the pattern cannot reach values that only exist at run time. So I stop rewriting literals and tell the server that the pattern has no escape character, by appending ESCAPE '' after it. A backslash then means a backslash, whichever piece of the pattern it comes from, and literals are quoted the same way on both flavors. Nothing is appended for the file flavor.

The hard part is finding where the pattern ends. A new patternEnd starts at the first significant token after the like. It takes one operand: a literal, a name, or a parenthesised group tracked by depth. If the next significant token is a Concat or a "||" symbol, it moves on to the following operand and repeats. If the parentheses never close, the end is the last token. If nothing follows the like, or a joiner is left dangling at the end, it returns -1 or the last operand. An index of -1 never matches a position, so no ESCAPE is emitted for it. I collect the ends before the main loop, and after writing token k I append the clause when k is one of them. Two likes can share an end, and each one gets its own clause.

Tests should check the following on the server: like 'a\b' translates to like 'a\b' ESCAPE ''. like '%' + [x] + '%' gets the clause only after the last '%'. A parenthesised pattern and a ||-joined pattern get it after the final operand. Two likes in one WHERE clause get one clause each. On the file flavor the output stays free of ESCAPE and of doubled backslashes. The in-memory likeMatch changes alongside and should be checked for agreement with these results.